Back-office screens and the reports they produce should send their printing through the station's print queue instead of straight to the output sink. That way a slow or missing printer does not hold up the cashier, and failures can be reported back to them. The sink interface is changing to suit this, so the back-office test support has to follow it. Tests also need an easy way to give a scope, or a screen's options, a queue that prints immediately into a recording sink. They can then keep checking what was printed or previewed, and on which printer.

The recording sink in this fixture currently overrides printerNames and defaultPrinterName as const methods, plus two-argument print and preview. It records "print" or "preview" with the printer and whether a dialog was shown, and it keeps the prepared documents. The sink interface now passes a TPrintBatch to the printer queries and to print, and a TPrintSpooler pointer to preview, and the queries are no longer const. So the overrides must take the new parameters. The fixture ignores them, because it only records what it is handed.

Screens no longer reach a sink directly. TBackOfficeScope carries a Spooler pointer, and a screen's options carry a spooler member. I want one helper that owns a TRecordingSink and a TPrintSpooler built over it in TMode::Inline with default TLimits. Inline mode means a job reaches the sink on the calling thread, so tests stay synchronous and need no event loop or waiting for the paper to settle.

A queued spooler would be closer to production, but it would make every assertion race against the queue. The helper offers with() for a scope and a templated withOptions() for any options type that has a spooler field. That saves each test from repeating the wiring.

Member order matters. The sink must be declared before the spooler, because the spooler takes a shared copy of it at construction. The helper must also outlive any scope or options it hands out, since those hold a raw pointer to its spooler. The default printer stays "Receipt_80". Tests should pin down that a screen given the helper's scope or options produces the expected "print …" or "preview …" entries in the sink's calls and documents.